The console should always be drawn last, on top of every drawer, but today that depends on a template hook that quietly does nothing if the console's type has no usable `draw()`. Any mismatch silently leaves the console invisible. It should be drawn unconditionally, and a broken console interface should fail the build.

Right now `GFX_CONTROL::draw_drawers` walks `drawer_list` and calls `draw()` on each node. It then hands `console` to `draw_console(console, 0)`. That pair of overloads uses expression SFINAE: the `int` overload exists only if `c->draw()` is well-formed, and otherwise the `long` overload is picked and does nothing. Its comment says it is there to pass the console by until the console has a display. The cost is that a renamed, removed or changed `draw()` on the console type still compiles, and the console just stops appearing, with nothing to say why.

I want to call `console->draw()` directly, still guarded by the null check on `console`, and drop both overloads. I'll keep a short comment saying the console sits on top of everything, registered or not. This only builds if the console's type really exposes a callable `draw()`. I need to confirm it does before relying on it, since the old hook existed because it once might not. The main protection is the compiler: any drift in that interface now breaks the build instead of the screen. A behavioural test is probably hard here, because everything runs through immediate-mode GL. If a fake console can be plugged in, though, a test should check that it is drawn after every registered drawer.